The simulated module started with --simulate answers instantly, unlike a real module on its 115200-baud line. That hides timing behaviour during testing. By default the simulator should answer at a real module's pace, with an explicit way to keep instant answers. The batch usage text should describe both choices.

Today the window is started with --simulate, a plain switch parsed by QCommandLineParser in main. It launches a TSimModule and adds its device path to Interface > Open. The simulator replies at once, so anything that depends on how long a real line takes to answer goes untested. My plan is to make the default pace follow the wire and to accept --simulate=fast for instant replies. QCommandLineParser cannot treat one option as both a bare flag and one with an optional value. So a small helper takes the simulate argument out of the argument list before parser.process. It reports a bad value as an error and exit code 2. The parser keeps the option only so it appears in --help.

The usage text in BatchUsage has to match. The synopsis becomes --simulate[=fast], and the --simulate entry gets a sentence about answering at the pace of a real module on its 115200-baud line, plus its own line for --simulate=fast. The help string in main says the same. A test should check that this text lists both forms. It should also check that the helper maps no option, bare --simulate, and --simulate=fast to the three paces, and rejects any other value.